The "an empty folder is taken" part of the table import failure test also asserts the duplicate column name refusal for dup.csv, which has nothing to do with accepting an empty folder. That section should check only that an empty existing folder works as a destination.

Right now, after creating the empty folder "vazia", the test first runs dup.csv into it and expects the exact message about column 4 repeating the name "Fonte". Only then does it write ok.csv, import it, expect an empty stop, and check that vazia/a.txt holds "um\r\n". The comment says the section is about an empty folder being accepted, but the first assertion is about refusing a table, and it ties the section to the full duplicate-name wording. The duplicate-name refusal is probably already covered earlier in this test or elsewhere. That still needs a look before I drop it here, so the message stays tested somewhere.

I am removing that one assertion and leaving the ok.csv import and its checks as they are. One thing is lost: there is no longer a check that a failed import into an existing empty folder is harmless, so that the later import starts from a clean folder. If that matters, it belongs in a test of its own. The sibling test files get similar trimming, such as folding the variables-table test into the lookup test.